Starting a second server on a port that another instance already holds does not fail. The two quietly share the port's traffic, so a misconfigured deployment goes unnoticed. Binding to a busy port should be an error. If listening later fails on its own, the server should say so and exit with a failure status, not report a clean stop.

Right now the httplib server keeps the library's default socket options, and those include SO_REUSEPORT. The kernel therefore lets a second listener bind the same port, and bind() never throws its std::runtime_error. I'll pass my own socket-options callback that sets only SO_REUSEADDR. That still allows quick restarts over a port in TIME_WAIT, but a live listener makes the bind fail. Dropping all options would also refuse the shared port, but it would lose the quick-restart behaviour, so I keep SO_REUSEADDR. The callback replaces the default, so I have to re-add everything I still want myself. That is why I need <sys/socket.h> for setsockopt.

The second gap is that serve() returns void, and it returns the same way after stop() and after listen_after_bind() fails. I'll make it return impl_->stopRequested, so true means a requested stop and false means listening ended by itself. The header comment and the caller in run() need updating: run() should print a message and return 1 when serve() returns false. A test should start one service, point a second one at the first one's port, and expect bind() to throw std::runtime_error.